The posting tests expect the old request bytes: HTTP/1.1, "Content-Length", "Connection: close" and "User-Agent: Ombrelux". The HTTP transport now sends HTTP/1.0 with only its documented headers. The expected post should match that, so the tests check what actually goes out.

`PostingService::request` builds the exact bytes a status post should produce, without a login. Today it writes a request line ending in HTTP/1.1, then Host with the server's port, Accept, Accept-Language, Cache-Control, Content-type, "Content-Length: 0", "Connection: close" and "User-Agent: Ombrelux". The socket's documentation now says the transport runs HTTP/1.0 on libcurl. A POST carries "Content-length", spelled with a lowercase l, and nothing else is added: no User-Agent and no Connection. So this fixture describes a request that is no longer sent.

I am keeping the fixture as one literal string rather than parsing headers loosely. The comparison is byte-exact, and that exactness is what pins the header order, the letter case of "Content-length" and the HTTP/1.0 request line. The new ending has "Content-length: 0" followed directly by the blank line. Other fixtures that compare raw requests probably need the same update, and I still need to check them.